Pictures can only be imported as BMP or JPEG. Many phone photos come as PNG, and today a PNG is refused with the same generic "cannot read" message as any broken file. PNG should be a supported picture format, and when a PNG is damaged the user should get a message that names the file and says it is an unreadable PNG. That should also hold when a PNG is saved under a .jpg name.

Large BMPs also need a clear answer. The BMP reader accepts some files that are still too big to import. These should get the "too large" refusal with the import's real limit instead of failing in some vague way. The stated pixel limits should match what the program really enforces.

Right now the damaged-files test expects UnreadableMessage for every case. That includes picture.png, which holds nothing but the eight-byte PNG signature. The import does not read PNG at all, so such a file ends up like any unrecognised bytes. The too-large test covers a 20000 × 20000 JPEG and a 40000 × 10 BMP. It also pins the limit text, which says 32768 points per side and 64 million points in total.

I am adding a PNG reader to the import. So a PNG that fails to decode should no longer get the generic message, and I want a separate UnreadablePngMessage for it. In the test I will give each case a message function that defaults to UnreadableMessage. That keeps one loop and the same checks for every case: the message names the file, it is not the too-small text, the title is unchanged, the outcome is not ok, and nothing in the workspace changes. The PNG cases then override only the message. This is better than a second nearly identical test.

The edge cases I want pinned down are these. An uppercase noise.PNG full of junk still gets the PNG message, so the extension check must ignore case. A photo.jpg whose bytes begin with the PNG signature also gets the PNG message, so the bytes count and not only the name. The empty .bmp and the broken BMP and JPEG cases keep the generic message. The shared pngSignature constant keeps the two signature cases identical.

On size, oversizedBmp now checks against an import-specific pixel limit, MaxImportBmpPixels, instead of Bitmap::MaxPixels. It also reads the 16-bit sizes of the 12-byte core header, and no longer returns nothing for every header smaller than 40. A BMP of 8000 × 7001 is one row past what the import takes, although the reader itself would load it. For that file I expect TooLargeMessage(8000, 7001, false), and its text should end with "не больше 56 миллионов точек всего." The message for the JPEG case now states 65 million rather than 64 million, so the exact-text assertion changes with it. I am not changing anything here about the 32768-per-side part of that message.

Other code has to follow. The drop classifier has to accept .png, and its refusal has to list BMP, JPEG or PNG. The Ctrl+O file filter has to include *.png. The theme tool's --picture option should take a PNG and give the same theme as the BMP twin of that picture. A file given on the command line should be imported as if it were dropped. Those are tested in their own files. In this file the tests only need to pin the distinct PNG failure message and the BMP import limit, and to check that every refusal still leaves the workspace untouched.